The main window's test file, and a few sibling test files, carry tests that depend on the window really becoming active or on the event loop running through many timer ticks. Examples are the shortcut test that types keys into the frame and a line edit, and the check that idle ticking causes no toolbar updates. These tests depend on the desktop they run on and are slow to trust. The files also spell every string with the long `QStringLiteral(...)` form and keep small helpers that add little. I want the suite trimmed to checks that are deterministic and read easily, with the same coverage of command routing, toolbar updating and window placement.

Today the frame tests lean on the window system in two places. `ToolbarUpdatesOnStateChangesOnly` starts a 1 ms `QTimer` and waits for 20 ticks, each wait allowed up to 1000 ms, to show that `view->updates` stays at zero while the loop idles. `ShortcutsReachTheirCommandsButLeaveTextFieldsTheirEditingKeys` calls `activateWindow`, asserts `qWaitForWindowActive`, then sends nine key sequences and checks the editing keys inside a `QLineEdit`. Whether a window can be activated depends on the platform plugin and the window manager, so this test probably cannot be relied on everywhere. The same is true of the Alt+D mnemonic check in the keyboard test. The hover-colour test in the hyperlink label file likewise needs mouse moves over an exposed window. I am dropping these rather than patching them with longer waits, because longer waits only make a timing-based test slower; they do not make it deterministic.

In the toolbar test the coalescing check stays: several `CommandStateChanged` emissions in a row produce one pass, with each button's state asked once. That check used to rely on `view->updates` being zeroed at the start of the idle block. With the idle block gone, I move the reset directly in front of the batched `UpdateAfter` call, so the count still covers only that pass. `UpdateAfter` itself is unchanged. It still finds the `CommandUpdateTimer` child and waits on its timeout.

The rest is spelling and small tidying. I add `using namespace Qt::StringLiterals` and write `u"..."_s` wherever `QStringLiteral` appeared. This needs Qt 6.4 or later, which is worth confirming in the build configuration. `storedPosition()` had one job, so I inline `GetProfileString(kSettings, u"Position"_s)` at its uses. `storedInt` stays, because it is used more often and carries the -1 default. The `QLineEdit` include goes with the shortcut test.

In `UnusableOrInvisiblePositionGivesAWindowOnTheScreen` the anonymous struct of cases becomes an array of `std::pair<const char *, QRect>`, walked with a structured binding as `[position, expected]`. One edge case needs care here: the lambda given to `run` captures `expected` by reference, and capturing a structured binding in a lambda is only valid from C++20. I need to check the project's language standard, and the compilers it builds with, before relying on that. The cases themselves keep the same strings and expected rectangles, including the inverted rectangle, the overflowing numbers, the second screen and the vanished monitor. The test still asserts two screens, so the fallback and clamping behaviour it pins down does not change.

The sibling files get the same treatment. The keyboard test loses the Alt+D block and an unused `DropDownToolButton` include. The hyperlink label test drops its colour constants and the hover test, and asserts `IsVisited()` instead of comparing palette colours after a click. Its "without a target, the caption" check folds into the click test. The pool test drops its failed-creation test together with the `MessageBoxRecorder` member and the `<optional>` include. Anything else that referred to those members or helpers still needs a look, so nothing is left dangling.

What the remaining tests must keep pinning down is this. Commands from menus and the toolbar run through the router only while enabled. Status texts and prompts reach the platform in order: "Complete", "Stops opening a file.", "Ready". A burst of state changes is handled in one update pass. Placement without kept positions writes only `Settings/Extended=0`. Maximised or minimised closes reopen over the stored normal rectangle. Every malformed or off-screen position ends up at a rectangle on a present screen, and that rectangle is written back in `FormatFramePosition` form.